A mech's price in the window loses C-Bills once it goes past the range a single-precision float holds exactly. A price such as 20,123,457 comes out rounded. The price display should show every C-Bill exactly, with thousands separators, and "n/a" until the price is computed.

Today `ratingText` has one overload for `std::optional<int>`, used for the battle value, and one for `std::optional<float>`, used for the price. The float overload passes the value to `formatThousands(float)`. A float has a 24-bit mantissa, so above about 16.7 million it cannot hold every whole number. An odd price like 20,123,457 therefore reaches the formatter already rounded. The fix is to change that overload to take `std::optional<double>` and call the double `formatThousands`. I am replacing it rather than adding a double overload next to it, because keeping the float version would still let a price quietly narrow on its way in. The price format "###,###,##0" displays the same as "###,##0", so the header comment should say so.

The price is probably held as a double already, since the price test compares `mechCost` with 433440.0. I still need to check that every caller passes a double and not a float. The test should cover the empty optional giving "n/a", zero giving "0", 1,234,567, 2,500,000, and 20,123,457, which is above the float's exact range.